The explorer tree gives its owner no way to learn that an in-place title edit was accepted. It also cannot say whether that edit ended with a key press or with focus moving away, and it gives no access to the line editor while an edit is open. Opening or closing every branch at once is not possible either. The owning window needs all of these to react after renames and to offer expand-all and collapse-all commands.

Today TExplorerView starts an edit through editNode and reports isEditing, and it stops there. QTreeView commits the editor and closes it internally, and nobody outside the view hears about it. I plan to override commitData to remember the node whose title was committed, and closeEditor to emit a titleEdited signal carrying that node. The signal is emitted only when the hint is not RevertModelCache, so Escape or a cancelled edit stays silent. To tell a key from a click elsewhere I check editor->hasFocus() before calling the base closeEditor. If focus is still in the editor, a key ended the edit. I clear m_committed before emitting so that a slot which starts another edit does not see stale state. labelEditor returns the indexWidget at currentIndex as a QLineEdit, or nullptr when no edit is open.

For setAllExpanded I set m_syncing, push the expanded state into the outline for every node, and give expanded state only to nodes that have children. I then call expandAll or collapseAll once rather than per node, and scroll back to the selection afterwards. Tests should check that accept emits once with the right byKey value, that revert does not emit, and that collapse leaves no node marked expanded.